SQLGetData currently lets a call with a negative buffer length or an unrecognised C type through, or lets it go wrong after the column has been touched. It should refuse both up front, with HY090 for the length and HY003 for the type. A refused call must leave the column intact so that a later valid call still reads the whole value.

The GetDataTest cases already check that a type with no conversion is refused even after the column was already read, and that columns are read in ascending order after the last bound one. Argument checking is different: a negative BufferLength and a C type code the driver doesn't know are caller errors. They should be diagnosed before any conversion or piece bookkeeping begins. If validation happens only inside the conversion path, a refused call could probably still advance the read offset or mark the column as consumed, so the next call would return truncated data or NO_DATA. I want the checks to run first in SQLGetData and return SQL_ERROR with HY090 or HY003. The statement stays in state S6.

The test opens a single VARCHAR row holding "abc" and fetches it. It then makes one call with length -1 and one with C type 999, and checks the SQLSTATE and state after each. Finally it reads the column in 8-byte pieces and expects "abc/3 NO_DATA", which shows the column is untouched. The implementation code that holds the SQLGetData checks still needs a look to confirm where they belong.